In the paired-window preselection path, the "denoising" progress only moves when a whole band of rows finishes. Bands are few and long, so on large images the progress bar sits still for long stretches and then jumps. Progress should advance steadily as rows complete.

Today preselection sizes its "denoising" phase by bands.jobs() and reports through NLMeansProgress::tasksDone, which fires only as each parallelFor task (a band) ends. CPairedWindows cuts the image into about one band per thread. That makes each task long, and progress becomes a few coarse jumps. The same pattern appears in standardNLMeans, sortingCriterion and gilboaOsherBuildWeights, so I am fixing all of them together. The progress header gets a shared row counter, and CPairedWindows::run and CPairedDistances::run take a per-row callback.

I size the phase by ySize and count rows with an atomic counter. I call add(1) after each stored row. The counter reports only on the thread that created it, because CPhase::report is probably not safe to call from worker threads. The tasksDone() hook reports the running total after each of the calling thread's tasks and at the end. Rows skipped before a band's own start are not counted, so the total reaches ySize exactly. A test should check that it ends at ySize and never decreases.